When the install statistics report fails to upload, the reporter just returns false and leaves no trace. Nobody can tell from the install log whether the time limit ran out before sending, the transfer itself failed, or the service answered with something it did not accept. Each failed upload should leave one line in the install log that says which of these happened and gives the transfer error code and text where there is one. The line must not contain the reply content.

InstallStatsReporter::Upload has three ways to fail once it has a curl handle, and each just returns false. The first is when the TransferGuard cannot be applied because the upload deadline is already used up. The second is when curl_easy_perform returns anything other than CURLE_OK. The third is when IsAccepted rejects the reply. The caller sees the same false in every case, so there is nothing to diagnose from. I will include Log.h and call WriteLog at each of these three points. To do that I split the final return, keeping the CURLcode in a variable and testing IsAccepted separately. For transfer errors I log the numeric code along with curl_easy_strerror, because the number is stable and the text is readable. For a rejected reply I log only its size in bytes, never its body. The reply comes from a remote service, and dumping it into the install log would be noisy and uncontrolled.

Nothing else in Upload changes. The form fields and curl options stay as they are, and true is still returned only for an accepted reply. A test should set up the log through GetLog()->Init and run the existing acceptance cases. It should then check that the log has the "not accepted, reply of N bytes" line for a bad reply, a "curl 52" line for an empty reply, and a "curl 23" line when the reply cap is exceeded. It should also check that reply text such as "rejected" never appears in the log.